The circle generator writes its model file through its own run of writer calls: parameters, material, nodes, elements, supports and pressure, one by one. The square generator does much the same separately. The model file writer is becoming a single writer that takes a whole model at once, and the circle generator has to move to it. The circle's output must stay identical: same numbering from 1, same clamped rim, same uniform pressure, same maxminor. The "30 minor iterations per node" rule should live in one place instead of being copied into each generator.

Today write_model opens a generator::ModelWriter and drives it step by step. It copies p.controls and sets maxminor to 30 times the node count, which the comment says mirrors the square generator. It then writes the material and the nodes from mesh.coord, shifting indices to 1-based, and the elements with their vertex indices shifted in int64_t. It writes the rim nodes as supports, also shifted, and finishes with the element count and p.pressure. The section order and the 1-based numbering live only in this call sequence, and square repeats them.

The writer now takes a description of the model. So I copy p into a generator::Membrane m and set m.controls.maxminor from solver::model_file::kMinorPerNode, which square's counts() also uses now. That replaces both literal 30s. I build the 1-based element triples and support numbers as plain vectors. Then I pass m, mesh.coord, the elements and the supports to generator::generated_model and hand the result to solver::model_file::write. Keeping the streaming calls would save the vectors, but the old writer is going away, and the shared path keeps circle and square from drifting apart. The Parameters-to-Membrane conversion and the signature of generated_model are inferences from this call; I still need to check them.

The arithmetic narrows. maxminor is computed in int64_t and cast to int32_t, because Controls::maxminor probably became 32-bit, as square's cast suggests. Square guards its counts with counts_fit. Whether circle has an equivalent limit on node count needs a look. The +1 on vertex and rim indices now happens in int32_t rather than int64_t. That is fine if indices stay well below the 32-bit limit. A test should write a small circle model and compare it byte for byte with the earlier output, including maxminor equal to 30 times the node count and the rim written as 1-based supports.